The viewer now decodes a large JPEG in two steps. It first decodes what the screen needs, either reduced or, at 100 %, only the part on screen. Then it decodes the whole picture. The fuzz harness for the picture loader only exercises whole or eighth-scale decodes, so the part-of-picture decode path gets no fuzzing. Malformed files reaching that path should be exercised the same way the thumbnail decode is.

Today the harness loads the bytes as every supported kind. For a JPEG it skips pictures over 16 million pixels, sets an eighth scale when either side exceeds 512, and then decodes through Image(). That covers the thumbnail maker's use. The viewer's first look at 100 % asks for a zone of the picture instead, and that decode runs through TJPEGImage::Zone. It is probably driven by PremierRegard's result, and the harness never calls it. Fuzz input that breaks only the zone decode would go unnoticed.

I'll call Zone on a rectangle starting at a third of each side, sized a third plus one but capped at 256 per side. The +1 keeps the rectangle non-empty for tiny pictures. The cap keeps each run cheap, and the existing pixel limit still guards the whole decode. I'll do this before setting the scale, so the zone is read at full size, as the viewer does at 100 %. The whole decode still follows, so both paths run on the same reader. The result of Zone is discarded, because a failure is fine; only a crash or sanitizer report matters. I'll add the QRect and algorithm includes and update the header comment.